For object or array answers, the response log already uses the received JSON text as the line so it can skip re-encoding. But when the sent form has no passwords, it still walks the whole decoded answer looking for keys that must be left out. On long feed answers that walk is expensive. Make this case cheap, while still keeping tokens under sign- or password-like keys out of the line.

Today `textIsLine` first rejects non-containers, empty text and multi-line text. It then always returns `!holdsSecret(response, sentPasswords(sentForm))`, which walks the decoded tree even when there are no sent passwords. When the text contains no backslash, every key appears literally in it. So when `secrets` is empty, a text that holds neither "sign" nor "password" anywhere cannot carry such a key, and the tree walk can be skipped. Any hit, including a backslash that might hide an escaped name, falls back to `holdsSecret`. That keeps it conservative: a false positive only costs the old walk. I'd rather scan the raw bytes than add a key index, because the text is already in hand. I scan sixteen positions at a time: a position is a candidate when its first and last letters match, and candidates are then confirmed exactly. A scalar tail covers the final bytes. "password" is folded to lower case, while "sign" is compared exactly, so I still need to check that this matches what `holdsSecret` treats as secret.

The test should feed the scan leaking texts: escaped `\u0073ign`, nested arrays and objects, mixed-case password keys, and the key pushed across every padding from 0 to 39, so it lands at each vector offset and in the tail. None of these lines may contain the token. Near-misses like "sig", "signs", "pass", "design", "passwd" and non-ASCII text must come back as the received text unchanged. The header should also note that `receivedText` must be the text `response` was decoded from.